When reading the printer's serial number, or checking that it answers before a test report, fails, the user only sees "Device not responding." or "Connection lost". Nothing says why. The printer may have stayed silent, sent bytes that never formed a valid answer, sent an answer with no sequence counter, or hung up the line. Each of these points to a different fix: power and settings, speed or line noise, or cabling. The alert should carry a short explanation of which case it was, so users can act on it without guessing.

Right now ReadSerialNumber and PrintTestReport call device->Oxel_GetSerial, which only returns a bool. On failure they pass StepFailure a single fixed message, so the reason the wake-up got no usable answer is lost. The device interface now offers ReadSerial, which returns a SerialRead. It holds the serial number and counter when the read found them, and a WakeFailure for when it did not: silence, no valid answer, no counter, hung up, or cancelled. Oxel_GetSerial stays as a thin bool wrapper, so I can switch both call sites to ReadSerial and hand the failure on.

I'll add a local WakeProblemText that maps each WakeFailure to a translated sentence through WindowText, and pass it to StepFailure as the informative text under the existing headline. kCancelled gets an empty string, because a cancelled step needs no explanation. The switch breaks out for that case and then returns {}, which also covers any value outside the enum. In ReadSerialNumber I can close the device right after the read on both paths, instead of closing in two branches. In PrintTestReport the read is still only an "is it answering" probe. I'll scope the SerialRead inside the if, close the device on failure, and leave the rest of that function as it is. I'm using the enum rather than inspecting the string result because the device already knows whether bytes arrived or the line died, and the message can't work that out.

The exact wording matters to the batch test. It expects the exit-2 reason to read "no answer: check the printer is on, the speed and the logical ID", "no valid answer: wrong speed or noise on the line" and "the line hung up". My texts are the same apart from the capital letter, so whatever builds the batch reason probably lowercases or joins them, and that needs a check. The test drives this through the recording device's scripted wakeFailure.